Deciding which archive tabs to show re-filters and refreshes the shared table once per archive kind, which flickers the grids and can leave the cursor somewhere odd. The CSV and spreadsheet exports do the same and then have to put the view back by hand. Counting or reading an archive's rows should leave the grid's filter, order and current row alone.

Right now showNonEmptyArchives loops over kArchiveKinds in reverse. For each kind it calls setFilter with archiveFilter, calls refresh, and reads recordCount to decide whether that tab is visible. After the loop it restores the shown kind's filter and refreshes again. It also calls table_.first() before any of that filtering, so the row the grid ends on after the final refresh is not explicitly settled. The exporters have the same habit. One uses a ViewKeeper and the other a FilterGuard, and both exist to undo filter changes made for reading. The root cause is that the table gives no way to ask about one archive without switching the live view to it.

The exporters are moving to table.rowCount and table.rowsOf, which take an ArchiveFilter. I will use rowCount here as well, so the tab check never touches the live filter. After that I set the shown kind's ArchiveFilter, refresh, and call first() last so the grid really starts at the top. showArchive switches to ArchiveFilter the same way. resetSort moves into ArchivePages from GridCommands, since it only needs the grid and table_, and GridCommands calls pages_.resetSort. A test should pin down three things. Tab visibility must match the per-archive row counts. The current tab must be the first non-empty kind in kArchiveKinds order. The live filter and the current row after the call must be the shown archive's filter and its first row. Every archive being empty, which hides the tabs, is an edge case worth covering.